Today, clicking an object on the map only opens the right window because each window puts its own callback into the shared services object. Some windows do this in their constructors and clear it in destructors, and some not at all. The wiring depends on which windows have been built, and the click displays are spread over many per-kind slots. A click on a working file's POI, info, photo, video or route point should always reach its display, registered once at start.

Right now the project's layer registration ends by writing five separate slots on the shared TDienste: zeigepoi, zeigeinfo, zeigefoto, zeigevideo and zeigeroutenpunkt. Each takes an index and the click pixel. Weather, AIS and the grid follow the same pattern from inside their window constructors, and the grid clears its slot again in a destructor. Whether a click works therefore depends on window lifetimes, and every new kind of object needs another field on the services struct.

The registry now has one table keyed by the object's line letter, objektanzeigen(), with a single signature: index, grid column, grid row, and the pixel to adjust. zeigeObjekt dispatches through it and does nothing for a letter without an entry. So here I enter P, I, F, V and R once, as lambdas that ignore column and row and forward to the existing ::zeigepoi, ::zeigeinfo, ::zeigefoto, ::zeigevideo and ::zeigeroutenpunkt. The letters have to match the ones the project uses when it registers objects in the Objektregister, and I need to check that. I could keep the old Dienste slots and add new ones, but the point is to have one place keyed by letter rather than one slot per kind. I include mapview/objektregister.h for the declaration.

Elsewhere the old slots go away. This covers synop/metar, ais, the grid point, tidekal and the view controls. The help services move into app::subsystemeAnmelden, guarded on HilfeForm. Tests need to save and restore the anzeigen table as they already do for Dienste and the layers. A test should click each letter and check that it reaches the matching display, and that an unknown letter leaves x and y untouched.